The test suites each build their own throwaway folders under the system temp directory, naming and cleaning them differently. Several copies of scratch-folder and byte read/write helpers drift apart. I want one shared way for tests to get a fresh folder that cleans up after itself, so each suite stops reinventing it.

In the safe-file test, SetUp builds dir_ from the temp directory, the gtest random seed and the test name, then wipes and recreates it. TearDown restores owner_all permissions and removes it. The recent-files fixture does the same with underscores, the publish fixture uses the pid, and two generator helper headers each declare their own ScratchFolder with different interfaces. I am folding these into one shared scratch folder that takes a tag, creates the folder fresh and removes it on destruction. The safe-file and recent-files fixtures then hold it as a member and bind dir_ or folder_ as a const reference to its path().

Member order matters. scratch_ must be declared before the reference so it is built first. TearDown still has to reset permissions, because some tests probably make the folder read-only. It runs before the member's destructor, so removal still works. The generator and publish helpers lose their duplicate file read/write functions, and call sites need a look to make sure they use the shared ones. The existing tests, including the read-only cases, should still pass and leave nothing behind in temp.